The stand link's polling code compares the controller's status against a bare literal 5 in more than one place to mean "a finished test's results are ready". Nobody reading it can tell what 5 means, and the copies could drift apart. The checks should say plainly what stand state they wait for.

Today tmPortTimer starts a header read when Status == 5 and fStatus is set. When Status < 5 it re-arms fStatus and clears CurrentAxle and fetchAttempts_. routineReply revives an abandoned fetch only while Status == 5. Each of these uses is the same idea: the stand's own state, read from register 1200, once results are ready. They share nothing but the number. I'll add a named class constant next to the existing register constants, ResultsReady = 5, typed int32_t, with a comment naming register 1200. Then I'll use it in all three comparisons. A function such as isResultsReady() would hide the < comparison, which needs the ordering, so a plain constant fits better.

Behaviour must not change. The equality and the strict less-than keep the same value and the same sense. I still need to grep other files for a literal 5 compared against Status. A test should pin the retry and re-arm paths at status 4, 5 and 6.